A script can currently give a message window any geometry or background it likes, for example through the native functions that set the text area, the auto-width parameters, or a single or tiled background. When the window is saved, though, loading refuses any record whose drawing canvas is wider or taller than 65536 pixels or holds more than 2^26 pixels. A script can therefore produce a saved game that cannot be loaded again. Such a change should be declined instead: the window keeps its previous state and a warning goes to the log.

At present the native text-area functions pass their arguments straight to setTextArea, setAutoWidthParams, setSingleBackground and setTileBackground, and then call applyIfAuto. Nothing checks how large the resulting draw bounds become. The only limit lives in the loader, which throws an IOFormatException when the canvas exceeds the edge or pixel cap. So the failure appears at load time, far from the call in the script that caused it. The fix belongs at the point of change. Each mutating call should run inside TextArea::changeWithinCanvas. That function relays out the window, snapshots the geometry, auto widths, backgrounds, text rect and dirty rect, makes the change, and restores the snapshot if the new bounds fail isAllowedCanvas.

I'm wrapping each call in a lambda rather than adding a check inside every setter. The check needs the bounds after relayout, which depend on the combined effect of the change. A lambda also lets the command executor, the WindowOperands::applyTo path and setValue for background parameters share the same guard. There is one edge case: a window that is already past the limit, for instance because its text grew in an automatic size, stays changeable. Otherwise it would be frozen. Background removal only shrinks the window, so it needs no guard. In applyTo, the current auto widths must be copied rather than referenced, because a rollback reassigns them.

Tests should cover several cases. A text area or tile background that pushes the bounds past 65536 on one edge, or past 2^26 pixels in total, leaves the window unchanged and logs a warning. A change that stays within the limits applies normally. A window that is already oversized still accepts changes. A window the script is allowed to build saves and loads back without an exception.